The program cannot tell whether a catalogue file it finds is one it rewrote from a file it knew, such as a compaction put in that file's place and perhaps changed since, or an unrelated file or an older copy put back. The stamp only separates one change from another, and its count means nothing across files. We need a reliable way to recognise that one file continues another, while staying compatible with stamps written by older builds.

Today makeStamp writes 64 random bits and then a 64-bit count, which is one more than the count in `previous` or 1 when there is none. The random half tells changes apart, even in a copy, but nothing ties a file to the one it came from. Comparing counts alone fails because two unrelated files can reach any count. My plan is to split the second 8 bytes into a 32-bit count and a 32-bit line. The line is inherited from `previous`, and a new random nonzero line is drawn when there is none. A compaction starts from the stamp of the file it copies, so it stays on that file's line. A new check then requires both headers to be large enough and stamped, the line to be equal and nonzero, and the later count to be strictly higher. That rejects other files and also rejects an earlier copy put back.

Splitting the field keeps the layout older builds expect. They wrote the count with its high half zero, so their stamps read as line 0, and the next write here picks a fresh line. They also add one to the whole 64 bits, which leaves the line alone unless the low half wraps. Probably the compaction and open paths need a look so they actually pass the old stamp through and call the new check. Tests should cover a compaction copy continuing its source, a fresh file not continuing it, a restored older copy failing, an old zero-line stamp getting a nonzero line, and unstamped headers returning false.